When the desktop or file manager hands a file to the player, for example through "Open With" or a double-click on a file type the player is registered for, the playlist refuses it as "unsupported" whenever its extension is not on the list of recognised playable extensions. This happens even though the player has claimed that MIME type. Handed-over files of a claimed type should be accepted, and they should still be in the playlist after a restart. Files the user picks or drops by hand keep today's extension check.

Today every door into the playlist goes through `isSupportedMediaFile`, which needs a non-empty path and `media::isSupportedPlayablePath`. That covers `addFile`, and through it `addFiles`. It also covers the "unsupported" branch of `refusalReason` and the filter in `load()` that skips saved entries. The check is purely about the path, so it can't tell a file the user dragged in from one the system handed us because we said we handle its MIME type. A file of a claimed type with an odd or missing extension gets turned away, even though we announced we would open it.

I'll add a second way in rather than widen `isSupportedMediaFile`. If I widened it, drag-and-drop, file dialogs and `isSupportedFileUrl` would all start taking anything `media::hasClaimedMimeType` matches. That's broader than the request, and it would blur what that function means. So a static `takesFile(path, handedOver)` keeps the old test and also accepts a non-empty path with a claimed MIME type, but only when `handedOver` is true. `addFile` gets an overload carrying the flag. The existing three-argument form forwards false, so current callers don't change. `addFiles` and `refusalReason` gain the parameter too. The refusal reason has to use the same predicate as the add path, or the UI would report "unsupported" for a file we would in fact accept. The folder and subtitle checks come before it and stay as they are. The "full" check after it stays too.

Loading is the subtle part. Saved entries carry no record of how they arrived. An entry that fails the extension test but has a claimed type can only have come in by handover, so `load()` can treat every entry as handed over. Without that, such files would vanish on the next launch. I'll leave a comment saying so, because the `true` there looks arbitrary otherwise.

Beyond this file, the header needs the new overload, the extra parameters and the static helper. If `addFiles` and `refusalReason` are invokable from QML, their new parameters probably need defaults of false so existing QML calls keep working; that needs a look. The code that receives files from the OS, whether command-line arguments or a file-open event, has to pass true. I need to find where that happens. `media::hasClaimedMimeType` must exist in the media helpers and should match what the desktop file or Info.plist declares. I'm inferring that it sniffs content or maps by extension; I should confirm which.

Tests should pin down several things. A file with a claimed type but no playable extension is refused by `addFile` without the flag and accepted with it. `refusalReason` returns "unsupported" or not to match. An empty path is still rejected either way. Such an entry survives a save-and-load round trip. A duplicate path is still skipped on load.